Startup of vesk feels slow, but there is no way to see where the time goes between launching the process and the main window being usable. I want a way to measure startup phases: process start, the Qt application being ready, the shared wiring being built, the web page controller and window being created, the startup configuration being answered, the window actually appearing, and the web page first painting. That way, slow phases can be identified and regressions caught. It should cost nothing when nobody is measuring.

Right now the launch path runs from main through QApplication setup and the single-instance check into AppDelegate::applicationWillFinishLaunching. That method builds the Wiring, asks StartupConfiguration for the config, constructs RVMainWebViewController and RVMainWindowController, and starts MPRIS. The window only appears later, in showMainWindowUI, once the configuration answers. None of these steps records a timestamp, so I can't split the gap into phases, and the wait on the configuration round-trip is invisible.

I'll add a small platform-level StartupTrace with a static mark(name) and an enabled() query, and call it at each phase boundary: "main" before QApplication, "application-ready" after the single-instance check, "wiring-built", "pages-built", "window-built", and then "configuration-answered" and "window-shown" in showMainWindowUI. The mark sits after the m_shown/m_window guard, so it fires once even if showMainWindowUI is called again. Named marks at call sites beat ad-hoc qDebug timing because the output stays consistent and greppable. The web page's first paint is the moment users actually notice, so RVMainWebViewController gets a FirstPaintWatch on its RVWebView that marks "page-painted". I only construct that watcher when StartupTrace::enabled(), so normal runs skip its work.

The mark in main runs before QApplication exists, so StartupTrace must not depend on a Qt application object. It probably times against a clock started at first use or process start. A test should pin down a few things: mark is a no-op when tracing is disabled, marks come out in call order with non-decreasing times, and the first-paint callback fires at most once.